The translation limit check judges whether a text is valid in the code page that is globally active, not the code page of the project being edited. When the two differ, a translation can be accepted or refused wrongly. The check should judge texts against the project's own code page, as the entry editor, cells and dictionaries are meant to.

Today `translationLimitBreach` takes only the row and the text, and its comment says texts are bytes of the active code page. So the "must be text of the code page" rule probably reads a global selection, as the dictionary matching did with `CodePage::selected()`. That global state is the problem. A project carries its own code page, and a check run from an edits file, a translator's file, a dictionary, a memory or the project check should not depend on which code page some other part of the program last selected. The rest of the code is moving the same way: `editorText`, `cellText`, `parseFontStyle`, `DictionaryLineReader` and the dictionary folding now take a `const CodePage&`.

I will add a `const CodePage&` parameter to both overloads, for `AsciiEntry` and `UnicodeEntry`, and reword the comment to say the project's code page. I will not keep a default that falls back to the global, because that would let callers quietly keep the old behaviour. Every caller has to pass the project's code page, and the callers in the entry editor, the importers and the project check still need a look. A test should check the same bytes under two code pages: text that is valid under one and invalid under the other should give a breach only under the second. The 511-byte limit on ASCII rows should stay unaffected by this change.